When a traffic report carries a callsign the aircraft cannot fly under because it is too long, the live aircraft is torn down and re-created at every report, each time coming back identical under its registration. Such callsigns should be treated as no change, so these aircraft stop respawning continually.

In respawnOnChange, callsignChanged is true whenever the report's callsign is non-empty and differs from both the current callsign and the registration. An aircraft whose reported callsign is too long to fly under was created under its registration instead, so its stored callsign never matches the report. The comparison therefore flags a change on every report and triggers a respawn, which rebuilds the same aircraft again.

I want the check to ask whether the callsign is actually usable, not merely non-empty. The creation path probably already decides when to fall back to the registration. I mean to reuse that rule through a shared helper, hasUsableCallsign, taking report.identity. That way the two places cannot drift apart, and I avoid hard-coding a length here. I still need to look at where the creation path makes that decision and route it through the same helper. The ghost-report check only runs when callsignChanged is true, so too-long callsigns no longer reach it; that seems fine. A test should feed repeated reports with an over-long callsign and expect no respawn. It should also check that a usable changed callsign still causes one.